Processes that open an index read-only have no way to tell whether another program currently holds the index gate lock, for example while it is rebuilding. They can read a half-rewritten file or fail on a header that is only changing for a moment. They need to detect another holder and wait for it, without taking a lock of their own.

Today the file layer can take and release byte-range locks through file4lockRange and file4unlockRange. It has nothing that only asks whether someone else holds a range. A read-only open takes no lock, so it cannot find out about a writer by trying to lock. The index code wants to wait on lock4gate when the file is read-only and to report whether a writer is active. To do that it needs a query over the range. I'm adding a test built on F_OFD_GETLK with an F_WRLCK probe, so that any read or write lock held by another open file description counts as a conflict. It returns 1 if there is a conflict, 0 if there is none, and -1 if the fcntl call fails.

OFD locks are probably what the existing lock calls already use. If so, our own locks on this descriptor do not show up as conflicts, which is what "other" means; that needs a look. With an exclusive open nobody else can hold the range, so the test returns 0 at once. A test should pin down that a lock held through another descriptor gives 1, and that the range being free gives 0.